The benchmark's timing helper lives privately inside this one benchmark file. Any other benchmark that wants the same best-of-batches per-call timing has to copy it, and the copies can drift apart. The timing logic should be shared so every benchmark measures the same way.

Right now this file defines its own `Time` in an anonymous namespace. It runs the work in batches, each lasting at least `batchSeconds` (default 0.05), over up to `batches` (default 3) batches, and keeps the best seconds-per-call. It stops after one batch if that batch took longer than a second. Because it is file-local, no other benchmark can reuse it without duplicating it. I am moving it into a shared `bench/bench_timing.h` and including that header here. Every `Time(...)` call in this file stays as it is, so the header has to expose the same name, parameters and defaults, and the same semantics, or the results will shift.

Other choices are worse. Copying the helper again means it will drift between files. A separate library target is more machinery than one small function needs. The header probably needs `inline` or an anonymous namespace to avoid ODR clashes when several benchmarks are linked together. It also needs `<chrono>`, `<functional>` and `<algorithm>` itself. I should check whether this file still uses `<chrono>` and whether it still needs the includes it kept for the old helper. A test should confirm the shared function returns a positive per-call time and keeps the one-second early exit.